When a close fails, the driver drops the writes it was still holding back, but its running count of held-back small raw bytes keeps the old value. The count then no longer matches what is actually held, so later small raw writes may be refused staging for no reason. The count should always agree with what is pending. The comments around the raw-write paths should also describe the branch they sit above.

In `close_time_failure` I record the failure in `failed_closes` and then clear `s.pending`, but I leave `s.pending_raw` alone. In `write_to`, `pending_raw` is the budget for staged small raw writes. A raw write is staged only if it is `H5FD_MEM_DRAW`, at or past `epoch_eof`, with no active journal, `size <= kStagedRawWrite`, and `s.pending_raw + size <= kStagedRawTotal`. The bytes are then added to `pending_raw`. After `pending` is cleared, the counter still counts bytes that are gone. Whatever runs next on this state, which probably can happen after a failed close, has less budget than it should, or none. Its small writes then fall through to the immediate or undo-journaled path. That is not wrong data, but it is the wrong behaviour. The fix is to zero `pending_raw` wherever `pending` is cleared. I should check whether any other place clears `pending` and has the same gap.

While I'm here, the "Raw data may go at once…" comment sits above the staging branch, but it describes the `!touches_pending` branch that follows. I'll move it down to that branch. I'll also tag the staging condition with a fault-check marker, like the existing `overwrite-journaled` one, so the fault harness can target the new-space-only rule. A test should force a close failure while small raw writes are staged. It should then check that later small raw writes into new space are still staged up to the full total.